The Word document class's IDispatch test drives a whole table through late binding: orientation, font size, row height, cells, bold, a hyperlink. It then validates the saved package and checks the table text, the bold run and the row height. Most of this repeats what the registration dispatch tests already cover for the shared method table, and what the builder and writer tests cover for layout. The result is a slow, overlapping suite. This test should check only that the Word class is wired to that dispatch path, and still prove that a dispatched call reaches the saved document.

Today DrivenThroughIDispatch creates "Orvel.WordDocument" by ProgID and calls start, create, setOrientation, startTable, setFontSize and setTableRowHeight with a string "20". It then adds a row and two cells, sets a font attribute, inserts text and a cross-reference, ends the table, closes and stops. It also checks that an unknown name gives DISP_E_UNKNOWNNAME and that insertText with no argument gives DISP_E_BADPARAMCOUNT. After that it runs testenv::validatePackage on the file and inspects document.xml for the table text, a w:b inside a cell, and a trHeight of "400". Names and arguments all resolve through the type library's single method table, and tests/registration/DispatchTest is where its coercions and error codes belong. So nearly every call here re-tests the method table or the document builder instead of this class's wiring.

What this test alone can prove is smaller. The ProgID yields an IDispatch, a name resolves to a call that reaches the Word back end, one argument gets coerced on the way, the two dispatch errors come back unchanged, and the text lands in the saved file. I keep start, create, the coerced setTableRowHeight("20"), insertText, the two error calls and close. For the outcome I compare the body paragraphs against the single "Dispatched". I don't keep a trimmed table, because the body check is simpler and the table and bold assertions are the builder's and writer's job. The number helper and the PackageCheck include become unused, so they go. I leave a comment that points to DispatchTest, so nobody adds the coverage back here.

There are edge cases to confirm. setTableRowHeight is now called outside any table and must still return S_OK. I think the builder just records the height for later rows, but I need to check that. bodyParagraphs probably exists next to tableTexts in the shared test helpers, and that needs a look. I also drop the explicit stop call, and I need to make sure the fixture or close leaves nothing running that would upset the next test.

The same pruning runs through the neighbours. The registration test stops asking the document for its property page and doc type and only checks that the known page CLSID is creatable. The builder's alignment and picture tests merge into one. The reg-command test moves onto the shared shell-quote and run-command helpers. After this, the Word test should pin down ProgID creation, name resolution, one coercion, DISP_E_UNKNOWNNAME, DISP_E_BADPARAMCOUNT and the exact body text.